The benchmark harness cannot make a timed program read the test trees from disk rather than from the page cache, short of dropping the whole machine's cache. Cold rounds should evict only the trees' file pages, and the harness should report how much stays cached so results can be trusted.

The harness's file-system helpers can count a tree, sync the file system holding a path, and read MemAvailable, but nothing lets a round start cold. Dropping every cache system-wide is too blunt and needs privileges. I want a helper that walks each root and calls posix_fadvise with POSIX_FADV_DONTNEED on every regular file, so only those files' pages go. It will not evict directories, because the kernel keeps names and inodes apart from file pages, and I'll document that. Failures throw std::runtime_error naming the call and path, matching the header's rule, so a failed fadvise sets errno from its return value before Fail.

Eviction can silently miss pages that are dirty or mapped by a running process. With the measure flag on, I'll map each file after advising and count the resident pages with mincore. Empty files, or files whose map fails, count as 0, and the count is capped at the file size. The runner probably marks the tandrilb, diff, floor and cat tools as cold and calls this before their rounds. A test should confirm that a freshly read file reports little cached after eviction, and that a missing root throws.